When a search narrows or widens the entry list, the model does not announce the change in a way that views can animate cheaply. A long list thinned out by a search tends to fall back to a full reset, and otherwise the change goes out as many small row steps. When the rows that stay keep their order, each contiguous run of rows that leaves or arrives should be announced as one removal or insertion signal. Views should see this for both narrowing and widening, and the model must stay consistent between signals.

Today `refresh` hands the new rows to `moveTo`. That function builds `EntryPlaces` for the old and new rows and works out removals, moves and insertions. When that takes more than `kMaxChangeSteps` steps, it gives up and `refresh` resets the model. The class comment names "a search narrowing a long list" as a case that resets. A search, though, never reorders the rows it keeps. It only drops or restores rows between them. So the change is really a handful of contiguous runs, and it is wasteful to count it as many steps or to treat it as a reset.

My plan is for `moveTo` to first map each old row to its new position, or -1 when it leaves, and to mark which new rows were there before. When the kept rows stay in order, it takes one pass from the top and emits one `rowsRemoved` or `rowsInserted` per run. The subtle part is that between those signals `rowCount` and `data` have to describe the half-updated model. `QAbstractItemModelTester` checks exactly that. So during the sweep, rows before the current point come from the new list and the rest from the old one, and I read them through small accessors rather than rebuilding a list per signal. `moveTo` now installs the rows itself, which is why `refresh` only calls `announceChangedData` when it succeeds. I also pass along whether the pins changed. Changes that are genuinely scattered, like thinning 200 entries to every other one, should still reset, and `largeChange_resetsOnce` keeps guarding that.

The test uses 100 entries where every fifth matches "aab" and every tenth matches "aabb", and it runs under the item-model tester. Narrowing from empty to "aab" should give 20 removals, then "aabb" gives 10, widening back gives 10 insertions, and an empty query gives 20. A query that matches nothing should give a single removal. None of these cases should reset, and each should end with the expected row names.